A memory stream record counts as sound when its magic matches, and nothing more is checked. A caller who fills a PdfMemStream by hand can leave it with no buffer, a negative count, or a count that leaves no room for the final NUL. The stream calls then accept it and write outside the buffer. Stream calls and tpdf_checkMemoryStream should refuse such a record with the usual level-3 report. Closing a stream of ours should still free it even when its count is wrong.

Today streamIsSound returns true as soon as s->magic equals TPDF_MEMSTREAM_MAGIC. tpdf_checkMemoryStream makes the same single test. A hand-filled record with a null buffer, a negative count, or a count at or past bufSize passes both checks. Any later write at buffer + count, or the NUL after it, then lands outside the allocation. The fix is to check the whole record in one place: magic, a non-null buffer, count at least 0, and count strictly below bufSize, so that the final NUL still fits. I add streamRecordSound taking a const pointer. streamIsSound calls it and keeps its report. tpdf_checkMemoryStream uses it too, and its report already prints buffer, count and bufSize.

tpdf_closeMemoryStream can't simply reuse the stricter check. A stream we allocated but whose count was damaged would then never be freed, and that is a leak. So close keeps testing only the magic. When the magic is wrong it calls streamIsSound just for the report and returns. Otherwise it frees the buffer, clears the magic and frees the record. Freeing a null buffer is harmless.

The header comments need to say what "bad" now means. The internal header declares the new helper. Tests should pin these cases as refused with a report: count -1, count equal to bufSize, and a null buffer with a good magic. Count bufSize - 1 should pass. Closing a record with a good magic and a bad count should still free it, and a bad magic should only be reported.